A dead process's journal still lists every temporary it ever created, including the thousands it already released. Whoever reads it afterwards cannot tell what was really left behind. The journal should show only the temporaries still present when the process ended. The test should prove that.

Today the Journal keeps its live entries in memory and appends each new line to a file opened with O_APPEND. Releasing an entry only changes the in-memory map and the byte counts. The released line stays in the file until nothing is live and the file is emptied, or until released lines fill most of it and it is written afresh. A process that dies between those points leaves a journal with released temporaries in it. A reader after it has to sort them out against what is on disk, or it lists things that are gone.

I'll have each entry remember its offset in the file. On drop, I overwrite its kind byte with '-' using one pwrite in place. A single byte means a crash can only leave the line whole or plainly over, and readers already skip lines not of the form. Because pwrite needs explicit offsets, I drop O_APPEND and write new lines at size_. The existing test that sweeps a dead child's temporaries should also count the "F " and "D " lines in its journal, skipping our own current journal, and expect exactly three.